The player and recorder code still refers to controls by their bare layout names. Fields such as Picture5, Frame7, Text3, Command1 and Label7 say nothing about what each control is for. The track sender also compares the MIDI message against a bare 255 to spot meta events. This makes the media code hard to read and easy to break when the layout changes. I want the code to say what each control and value means, and to learn the layout names in one place only. Behaviour must not change.

Today PlayerMode reaches its controls through PlayerControls fields named Picture5, Frame7 and Text3. In showPlayer it disables Picture5, raises and shows Frame7, and plays FolderPath plus Text3's text through the file player. returnToLive enables Picture5 again and hides Frame7. In playTrack, a message equal to 255 is taken as a meta event: it is not sent, but its delta still advances prevSendTime_. None of this tells a reader that Picture5 holds every live control or that 255 is the SMF meta status.

I am renaming the PlayerControls members to livePanel, playerFrame and nameBox. The Recorder's members become recordButton, recordLabel, nameBox and nameHolder in the same way. Form1 fills these structs in a single findControls function, so the layout names live there and nowhere else. I prefer this to sprinkling control<T>("Picture5") lookups through the media classes, because those would scatter the names again and would only fail when a handler runs. Looking them all up once at construction reports a missing or wrongly typed control right away, by name.

For the magic number, I use the named constant kSmfMeta from the SMF codec header and include that header here. I still need to confirm that its value is 255. The meta branch must keep advancing the clock without sending anything. A test should pin that down: a track with a meta event between two channel messages should send the second message at the summed delta time. Every user of the old field names has to be updated, including the recorder and any tests that build these control structs.